Some test files no longer match the project's formatter output. Long assertions and a few other statements run past the configured line width, or are wrapped differently from how the formatter would wrap them. I want these tests reformatted so a formatting check passes cleanly. No test behaviour should change.

In the design test, the assertion in TitleThatShiftJisCannotHoldIsRefusedAtOk puts the expected Shift_JIS refusal message on the same line as EXPECT_EQ. That makes the line longer than the formatter allows. I will break it after the first argument and align the string under it. The message text itself stays exactly the same, including the zero-width space and the U+ codes. The other lines in that test already fit, so I leave them alone.

This is purely mechanical. I could lower the column limit, or wrap these lines by hand in a different style. The better choice is to take exactly what the formatter emits, so that future runs do not keep churning these lines. The same pass probably touches other test files as well: memo, settings, session, hand-over, output and CLI tests, and an include order. Their string contents must stay byte-identical, because the multibyte text is easy to corrupt by accident. The existing tests are the check: they should still compile and pass unchanged.